Texts drawn on the page picture or the printer do not always fit the room the layout gave them. The surface measures and draws with its own device font metrics, which differ from the layout's measurements. At some zooms and printer resolutions a name spills past its box, or two texts that sit apart on the screen run together on paper. Every surface, at any zoom and on any printer (including one whose printable area leaves an edge unprinted), should measure and place text exactly as the layout did. That way pages look the same everywhere and PDFs stay faithful.

Today PainterSurface keeps, for each font, a QFont built from the font map at its size in points with hinting turned off. It also keeps a QFontMetricsF bound to the device, created lazily by metrics(). TextWidth asks those metrics for horizontalAdvance and caches single characters and single-line texts in charWidths and widths. The baseline comes from the device ascent. So the numbers the surface answers come from the device's view of the font, while the layout measured the same text some other way. On a 300, 600 or 1200 dpi printer, or a picture at some zoom, the two disagree a little. That is enough to push ink outside a box or to close the gap between neighbours.

The root cause is two sources of truth. Rather than trying to make device metrics match the layout, I want the surface to use the layout's own measurer, QtMeasure, for both measuring and drawing. It works with pixel size in twips, no hinting and design advances. With measure_ as a member, the font cache entry becomes the key, QtMeasure's QFont, and its ascent in user units. The width caches, the metrics object, qfont_, LinesOf and the direct font-map use can all go. The only cache left holds the glyphs, so cached_ now counts glyphs only. I am adding TextWidthOf(QStringView) as the view-based override, and TextHeight keeps its place but also answers from QtMeasure.

The subtle part is which size the measurer gets. A font's points count at the surface's nominal resolution. On a picture a point is 20 twips of its outer size, so the size in user units is the size times ScaleWidth over OuterWidth. That factor is userPerDeviceTwip, and it is 1 when OuterWidth or ScaleWidth is unusable. On the printer a point is 20 twips of the paper, whatever printable area the page is fitted into, so the factor is always 1 there. The glyphs are then drawn through the user transform and shrink or stretch with the page. Since the key's size depends on the scale and the outer size, SetScale and SetOuterSize must call FontChanged. SetOuterSize no longer needs clearCaches, because a key change picks a different cache entry. FontChanged now always drops fontOnPainter_ when the font changes, since there is no qfont_ to compare.

Rounding matters here. A size that goes through the zoom and back, like z times s points at user scale ratio 1/z, can come back off by floating-point noise. That would miss the cache and, worse, measure slightly differently from the layout. So I round the key's size to a ten-thousandth of a twip before comparing and before handing it to the measurer. Glyph offsets stored in the cache are now in user units rather than device pixels. Pen widths stay device pixels on pictures, but on the printer they should be real widths on paper so a PDF never gets hairlines. That needs a look in Line.

Tests need adjusting. The glyph-run test used to rebuild the old QFont through MapFontFamily and QFontDatabase to find the ascent. It should now take QtMeasure's Ascent for the font, scaled by the image's height over the page's 16836 twips. I am adding FontUserSize() so tests can check the size the surface uses.

A new test should pin the real goal. Take a results and schedule page and a 64-entry bracket with long names. Draw them on the picture at several zooms and print them through the PDF printer at 300, 600 and 1200 dpi, and on a printer with an unprinted edge, rasterising the PDFs with pdftoppm. Hide everything but groups of non-touching texts. Then assert that each text's ink stays inside its widened layout box, and that texts apart on screen stay apart on paper.